The Create button's poll limit exists today only as a number, kMaxPollsBeforeCreate = 90. Nothing states or tests whether a list holding exactly 90 polls may still create one. I want that boundary decided in one place and covered by a test: 90 allows Create, 91 refuses. The refusal message text should be pinned as well.

Right now the header has kMaxPollsBeforeCreate set to 90, with a comment saying Create refuses "past this many polls", plus the kTooManyPolls message. The comparison itself is left to whoever calls Create. That makes an off-by-one easy: a caller could use < where <= is meant, and no test would notice. The message reads "More than 90 polls", which points to 90 still being allowed and 91 being the first count refused. I'll add a small inline predicate next to the constant that returns listed <= kMaxPollsBeforeCreate. The rule then lives in one place and can be tested without any UI.

The test should check 0 and 90 as allowed and 91 as refused. It should also pin the exact kTooManyPolls text, including the \r\n\r\n, so the wording and the limit stay in step. Any existing call sites that compare against the constant directly probably need switching to the predicate, and I still need to look for them.